The program switches between Polish and English by keeping both versions of every message side by side in the code and choosing one through a global flag. Pages and helpers take an "english" argument, and the help guide exists as two separate texts. Each fix to a message means editing two places, the two versions drift apart, and translators cannot use the usual Qt tools. I want every user-visible text written once, in Polish, and shown in English through a normal translation file. The language should follow whatever translator is installed, and open pages should refresh when it changes.

Today the main window reads `EnglishTexts` wherever it builds a message. In `setInitialTexts` it picks between two literals for the "does not report its output current" tooltip and for the `Edit10`/`Edit11` placeholder. In `ZapisUstawienClick` the doubts confirmation is assembled from two paired strings, and its two buttons are paired the same way. The flag is also passed into `showHelp`, `logTexts` and `checkedRecordIndex`. `addHumidity` builds `HumidityPage`, `StabilityBadge` and `CalibrationPage` with a hard `false`, which means Polish. The comment there says an English caption set replaces the texts at start-up. So the language is carried as a bool through constructors and helpers, and the translations sit in code, not in a catalogue.

The cause is that Qt's own mechanism was never used, even though some of the code already uses it. `CalibrationPage` already calls `tr(", przed czasem")` and `tr("Punkt %1: ...")`, and `connectTexts()` takes no language argument at all. Finishing that approach is more consistent than keeping the bool and adding more pairs. Every literal becomes `tr()` with Polish source text. The window and pages drop their `english` parameters. `HumidityPage` and the others then pick up whichever translator is installed before the window is created.

A few places don't fit plain `tr()`. The humidity library's `verdictText` and the report options take a `humidity::Language` enum, not a Qt string. So `CalibrationPage`'s local `language(bool)` helper has to give way to something that derives the enum from the current translation, probably a shared helper next to the other program texts. The help guide is two large raw strings. I will make it a single translatable text under a `qvt::Help` context, so a translator sees the whole guide at once and not in fragments. For the confirmation text I keep the bullet and newline glue outside `tr()`, so only the sentences go to the translator. The `&` access keys stay inside the translated button labels, where the translator can choose them.

Runtime switching is the edge case. `CalibrationPage` currently gets a `setEnglish` call that stores the flag and redraws. Once the flag is gone, it should react to `QEvent::LanguageChange` in `changeEvent` and call `showState()`, so its status line and verdicts are rebuilt in the new language. The humidity page probably needs the same handling. Tab captions set through `addTab` won't update by themselves, so whoever switches the language will need to set them again. That still needs a look.

Other work follows from this. The signatures of `logTexts`, `checkedRecordIndex`, `showHelp` and the page constructors lose their bool. Every caller, and the code that sets and reads `EnglishTexts`, needs checking. The English wording that is deleted from the sources has to go into the English translation file, or English users will see Polish. That includes the long help guide and the humidity page's full text set.

Tests should cover both languages. With no translator installed, captions such as the calibration tab read "Kalibracja" and the current-output displays say "nie podaje". With the English catalogue installed, the same widgets show the English wording. The verdict and report language should follow the installed translator. `checkedRecordIndex` should report its range error in the active language. Sending a `LanguageChange` event to the calibration page should refresh its state text. The help text should be non-empty and translated when English is active.